The list, chart and fetch commands each load the settings, magnetic grid and airport database in their own slightly different way, so they can disagree with each other and with the program's normal run. All three should load exactly as the airport list does on a normal run.

Today there are three private copies of the load. Fetch's copy reads the settings, calls Load_Mag_Grid, sets first_run false and db_ready true, then calls Load_Database. Chart's copy skips the magnetic grid and sets the flags only after the database loads. List's copy sets only db_ready and prints its own messages suggesting the user run build again. The order of the flags and the missing grid probably change what the database load or the chart sees, so the copies can disagree.

I will write one routine, Load_Normal_Run, and have all three commands call it. Its declaration goes in this shared tool header next to the Tool_ entry points, with a forward declaration of Program_State so the header doesn't need the state header. It keeps the existing contract: reasons go to stderr and the exit code is returned, EXIT_OK on success. I still need to decide whether list's "run build" hints survive in the shared messages. Tests should check that missing or damaged settings give EXIT_FILE for every command, and that chart now loads the magnetic grid.